The player's main window keeps everything in public fields: the open course and its position, the break hours and breaks taken, the console link state, the strip's positions and pictures, and the options held in global variables. The other windows read and set these directly, so nothing guards the course's invariants. Each concern should live in its own piece, reachable from the window, and the window should only show it. Behaviour must not change: start-up, course opening, moves, breaks and console messages work as before. The tests should reach the same facts through the window without touching raw fields or globals.

Today MonLatte's public section is the player's shared state. The course is scattered across several places: Vues, Etap, Chemin, Programme, a private array m_entrees sized MaxEntrees = 601, and a private Cours struct used to restore the previous course when opening fails. Break hours sit in four floats (Matin 9.5, Dejeuner 11.25, Soir 14.5, Depart 16.25) with PauseM, PauseA, PauseDep and PauseDej beside them. The console link is Reseau plus TeleInst. The strip's folded and unfolded positions (FLeftRed, FTopAgr and the rest), its hover pictures ImaCl and ImaSO, and DernBouton also live on the window. Opening a course is spread over ChoisitCours, ChargeEntrees, Reprise and m_coursLigneCommande. Any window can break these invariants, for example by setting Etap past Vues.

I plan to split along those seams. NavigationCours owns the entries, the count, the position, the folder and the file, and it knows which moves are possible. Pauses owns the hours and the breaks taken. LienConsole owns the remote-control file and whether it is active. ReglagesVuzaz holds the options that now sit in the Variables globals. OuvertureCours runs the dialog, the command-line course and the resume rules on top of the navigation. The window keeps accessors: navigation(), pauses(), lien() and reglages(), with const versions where readers need them. MaxEntrees stays on the window as an alias of NavigationCours::MaxEntrees, and entree(i) forwards, so existing callers keep compiling. OuvertureCours takes m_navigation by reference in the initializer list, so m_navigation has to be declared before m_ouverture. I am putting it first among these members.

derniereCible goes away. Deciding where a move leads is navigation logic, so I replace it with Deplacement(NavigationCours::Mouvement). It does nothing when the move leads nowhere. A one-step move held back by an end only takes the borders off Plus and Moins, which matches what the strip does now. AllerALaFin keeps its contract: it returns false when there is no last entry. anticiperVoisines asks the navigation for the reachable entries. It starts with the picture of the entry shown, then decodes the others, instead of guessing previous and next itself. ChargeEtAffiche takes a NavigationCours::Cours snapshot in place of the private struct.

The strip becomes a proper child widget. BandeauLecteur is the frame F and owns its controls and their hover pictures. It answers its own pointer moves and emits a geste signal that I connect to Souris. Because of that, m_gestes no longer follows F and each strip control. Since Qt's parent deletes the strip, the unique_ptr can become a plain pointer, and the parent alone owns the widget. The window's Plus, Moins, Page, Label1 and the other strip fields stay as aliases onto the strip's controls so the rest of the code still finds them. The SourisBouge comment must say the strip is no longer its concern. AdresseImage joins the window state for the web view address.

Elsewhere, Form_Load calls InitPauses on m_pauses and switches the link on through m_lien instead of setting Reseau. Includes the window no longer needs, such as DernierCours, Variables, ReglesReprise and RemplaceTexte, can leave the source. Each reader of the old fields in the other windows has to move to the accessors. That is the bulk of the work and needs a careful pass.

The tests should pin down the same facts through the new routes. After start-up they should check the strip positions from the screen and strip sizes, the four break hours, the options from the settings, including the "DEF" room, and the course file, folder, count of 8 and position 0. They should also check that switching the link off stops writes to the remote-control file and that a dead folder at start-up leaves the link off. If the link writes become deferred, the tests need to wait for pending writes before reading the file.